The table-driven test that checks how lines from an unanswered second pass are learned from the next answer lets state leak from one case into the next. It resets only a few pieces by hand. Each case should start from a clean waiter session, so the cases stay independent and their results do not depend on the order they run in.

Today each case in the loop clears `m_pTables`, calls `ResetAll`, and empties `m_UnconfirmedLines`, then calls `Retry`. That was enough while the exchange state sat in a few obvious places. Now the session builds its own `CBillExchange` in its constructor and has no backup list, and the global backup flag is gone from the sync code. Whatever the exchange remembers between passes is not touched by those three calls. I could add a reset method to the exchange and call it here too. The test would still have to know every piece of state, and it would break again the next time something moves.

So I rebuild the whole session per case. It gets waiter code "1002" and a menu whose `LoadFiles` must return 1, which I believe matches the fixture's setup; I still need to confirm that. I set `g_pSession` to null before the old session is destroyed, so nothing global points at a dead object, and point it at the new one afterwards. `Retry` still runs after the rebuild. The test should show that every case passes on its own, whatever ran before it.